Rasterizing a prepared part for a picture is slow, because it runs on one thread while pixel evaluation already uses several. Long thin triangles, like the bracket's faces, also waste work. Rasterizing should use the picture's thread count and give exactly the same raster for any number of threads.

Today ZORRasterizePart takes only the part, camera, width and height, and hands the on-screen positions and the mesh's triangles to ZORRasterize on one thread. ZORPicturePreparedPart already has a `threads` count, but only ZOREvaluatePixels gets it, so rasterization is the serial step before parallel evaluation. The header declaration should get a `threads` parameter defaulting to 1. That keeps the existing callers in tests (PixelPoints, the analytic-surface and deviation tests) compiling unchanged. ZORPicturePreparedPart then passes its count through, and the definition forwards it to ZORRasterize. The documented promise is that the raster is the same for any number of threads.

The raster's barycentric storage is probably changing too. Callers move from `raster.barycentric[i]` to `raster.Barycentric(i)`, which returns by value, so every reader needs updating, including the staging code that builds pixel parameters. A test on the bracket should check several things: the rasters from 2 and 7 threads match the one from 1 thread, centre tests stay at or below 2·width·height, and sampled pixels match ZORRasterizePixel, including their barycentrics.